Starting a background index reading must never throw, but if the system refuses to create one of its threads, the error escapes the reader's constructor. It should instead carry on with whatever threads did start, and the caller reads the ranges left over.

The TRangeReading constructor marks every range as Waiting, then starts up to `min(threads, count_)` workers with `threads_.emplace_back`. Constructing a std::thread throws std::system_error when the system cannot create another thread. That exception leaves the constructor part-way through. The destructor never runs, so nothing stops or joins the workers already started. Destroying `threads_` while it holds joinable threads then ends in std::terminate. This also breaks the promise in the header that starting the reading never throws.

The header also says that Renew finishes the reading by taking the ranges no thread has begun. So a shortfall of workers needs no special handling. With fewer threads, or none, more ranges are left Waiting for the caller. I catch only std::system_error around the loop and keep the threads already in `threads_`, so the normal destructor joins them. This needs `<system_error>`. A test should check that Renew still finishes and returns every range when no workers start at all.